Today the image writer is installed into a simulation through a global registry keyed by the simulation. The process owns the writer, and it lives until someone remembers to uninstall it. The writer also reaches back into the whole simulation to convert fields and find colour maps. The ownership should be plain: the program that makes a writer owns it, and the writer depends only on what it needs to draw a picture. The benchmark, the desktop program and the tests should all work this way.

The benchmark now calls InstallImageOutput(sim, ImageOutputOptions{}, nullptr) and UninstallImageOutput(sim). Behind these, a static map from ReaDifSimulation pointers to unique_ptr<ImageOutput> keeps each writer alive. ImageOutput::Write and FileBytes take the whole ReaDifSimulation and read sim.Mosaic, sim.ColorMaps8[0] and sim.ConvertToPicture. The benchmark itself also converts fields through sim.ConvertToPicture. This makes the writer hard to own and hard to test without a simulation.

My plan is to have each program build an ImageOutput on its own stack and hand it to the simulation with sim.SetImageWriter(&writer). It clears the writer with SetImageWriter(nullptr) before the writer goes out of scope, so the simulation never holds a dangling pointer. The simulation hands the writer an ImageJob carrying the field, the picture, the path, a Mosaic flag and a PictureRule. The PictureRule does the conversion and carries Map8, so the writer no longer includes the simulation header. In the benchmark, I take sim.GetPictureRule() once and use rule.ConvertToPicture for both picture8 and picture24. I keep a registry-free design rather than a shared_ptr, because the call sites already have a clear lifetime. The Qt main must save VornaMain's return code, clear the writer, then return. The test's Uninstall guard becomes a SetImageWriter(nullptr). A null Map8 should make the upscaled 8-bit path fail, not crash. Tests should pin down that a PNG capture still goes through the handed-in writer, and that PNG is refused once it is cleared.